Several screens repeat the same two-step "fit, then print" sequence for every piece of text, each through its own private helper or by hand. The name-versus-remove dialog is chosen by bare numbers (3 and 4) at its call sites. The roster click handler also reads the global mouse position rather than the y coordinate it was given. I want these screens to draw text the same way through one shared facility and to pick the dialog mode by a readable name. Roster clicks should honour the coordinate passed in. What the user sees on screen should not change.

Right now this menu file prints the "Loaded List" heading and every roster name by calling rt_print_make_fit and then rt_print_string. The sheet, skills, save and dialog files do the same thing through their own helpers, named print_item or print_text, or inline. The dialog file also keeps MODE_NAME = 3 and MODE_REMOVE = 4 and an end_program_on_stop helper in its anonymous namespace. This file cannot see those names, so it calls edit_name_or_remove_character(4) and (3) as literals. Separately, click_right_panel checks y against Span{288, 527} but then passes the global mouse_y to click_roster_entry. Those two values probably agree when a real click comes in, but any caller that passes a different y would get the wrong roster entry.

My plan is to put the fitted-print helper, the two mode constants, and the stop-on-close handling into a shared screen toolkit header. Each screen includes that header and drops its private copy. I'm moving the constants rather than just naming them again locally, so that the caller and the dialog cannot drift apart on what 3 and 4 mean. In this file the change is mechanical: include the header, swap the literals for MODE_REMOVE and MODE_NAME, collapse each print pair into one call with EndLine::yes, and pass y through in click_right_panel. Where the skills screen drops the end-line argument, I need to make sure the helper's default matches the EndLine::no it used before. The save file's input path also loses its inline stop check, so I need to confirm the shared input helper still exits on a stop request.

Tests should check three things. A click in the roster band picks the entry for the y passed in, not the global. The remove menu word still opens the warning dialog, and a click on the name area still opens name entry. The roster list and its heading print exactly the same text as before, including the "unnamed #" substitution for slots whose name starts with "Click/".